When the operator picks a port-list entry whose name has no number after its first three characters (such as "PORTX"), the error is thrown out of the combo box's activation handler and unwinds through Qt's widget code. Instead, the message should reach the application's normal error report, and the channel should keep its current port.

Right now `LinkBar::comboPortActivated` calls `requirePortNumber`. On an entry without a number, that throws `std::invalid_argument` carrying the Russian text "'…' не является целым числом". The exception then has to propagate back through the `QComboBox` that emitted the activation. Letting an exception unwind through Qt's event and signal machinery is not something to rely on. So I'll keep the check but stop throwing.

`requirePortNumber` becomes a plain `portNumberErrorText` that builds the same message from `entry.mid(3)`. The handler will call `portNumberOf` itself. On nullopt it emits a new `portTextRejected` signal with that text and returns, without emitting `portNumberChosen` and without touching the menu mark. `FormMain::wire` then has to connect that signal to `reportError`, so the message still reaches the default error report. The `<stdexcept>` include in the implementation file can go.

A test should activate a numberless entry such as "PORTX" and check three things: `portTextRejected` fires with the expected text, `portNumberChosen` does not fire, and the channel's port is unchanged.